The automatic design run, the mode that keeps enlarging the failing segment's diameter and recomputing, is too slow on large networks. Every repetition recomputes the whole network from the first segment, and it also asks the window about an interruption after every single enlargement. It should give the same results much faster, and the slow full-recompute behaviour should stay available as a reference to compare against. The run also has to work in the sanitary program, whose diameter column and failure numbers differ from the storm program's. Offering to edit the failing segment should also cover the sanitary failure for negative data.

Today CalcularAutomatico loops over CalcularRed(s, false, true). That call recomputes every segment on each pass. When EstadoDeCalculo names a TramoInsuficiente, the loop bumps that segment's diameter with SiguienteDiametro and shows progress. Then it calls s.ui->Interrumpir() on every pass. On a network with many segments and many enlargements, that makes the cost roughly quadratic. The interruption poll also hits the window far more often than a person could ever press anything.

Most of the work repeats, because one diameter change leaves everything upstream of that segment unchanged. I plan to rely on an incremental driver in engine/red_incremental.h. Its RedIncremental is built once from the session, Repeticion() redoes a pass, and Marcar(k) tells it which segment's diameter changed. I would rather not rewrite CalcularRed to carry state between calls, because the plain recompute is also the statement of the design procedure and it should remain untouched as a reference. So I turn the body into a private Automatico(s, referencia). CalcularAutomatico passes false, and a new CalcularAutomaticoReferencia passes true and keeps calling CalcularRed on every pass. The declaration goes in the engine header with a comment saying both give the same results.

One case has to fall back to the plain driver: a verification run (p.Verificando). It records its zero slopes outside the first-failure rule, and the incremental driver probably doesn't reproduce that. So I build the optional RedIncremental only when the run is not a reference run and not a verification. Marcar has to be called after the diameter is written back, so the next Repeticion sees it. It must not be called on the path where the diameter can't grow, because TramoFalla is set and the loop ends there.

For interruptions I give Avance a second clock, revisado_, and a Toca() that returns true at most every 20 ms. Interrumpir() is polled only when Toca() allows it. This keeps Cancel responsive without a window round-trip per repetition. Progress display is already throttled by the existing timestamp, and that stays as it is.

The diameter column has been hard-coded as tramo::k07Diametro, which is the storm layout. I take it from MapaDe(s.variante).diametro instead, so the sanitary table is enlarged in its own column. Alongside this, EditarTramoFalla compares the raw EstadoCalculo against storm codes. In the sanitary program some numbers mean other failures. I translate with CodigoComun from preparacion first, then add kDatosNegativos to the editable list so negative sanitary areas lead to the offending segment. The translation tables and the new codes kDatosNegativos and kCaudalFueraDeRango live in other files.

For tests, the key property is that the automatic run and the reference run leave identical diameters, depths, EstadoCalculo, TramoInsuficiente and TramoFalla on the same project. That should hold on disordered generated networks in both variants, including one where a segment reaches the largest commercial diameter. A verification project should take the plain path and match as before. The benchmark gains a mode 3 that starts from a pre-designed network with its invert depths as restrictions, so the speedup can be measured.